The saved follow position for CCO's output files is lost when writing it fails. Nothing retries, because the "moved" flag is cleared anyway. The file also gets default permissions, while it holds CCO's last output bytes. I want a failed save retried and the file kept private to its owner, like every file under logs/.

Right now savePosition clears moved and opens a QSaveFile on positionFile. If the open fails it simply returns. Otherwise it writes one line per channel (inode, offset and the hex of the "before" bytes) and calls commit without checking the result. So a failed open or commit leaves moved false, and the position is not saved again until the follower moves. The QSaveFile also creates the file with default permissions, even though the "before" bytes are copied from CCO's own output.

I'll build the whole content in a QByteArray first and hand it to WholeFile::replace. That way the atomic replace and the owner-only mode are handled in one place, probably the same helper the other files in logs/ use. I'll set moved to the inverse of ok(), so a failure schedules a rewrite at the next move instead of quietly dropping it. One case to note: with no channels the file is still replaced, with empty content. Tests should check that the position file ends up owner-only and that a failed write keeps moved true, so it is written again later.